The main program wires the splash/about screen, the city picker and the "my city" message into the clock window by hand. The clock form has to know each concrete window, and startup logic sits in main. The aim is one place that owns these companion windows and that the clock talks to through a narrow interface. That way new windows such as search or preferences can be plugged in later without touching the form. The startup splash, the first-run prompt and the About box must keep behaving as they do now.

Right now main constructs TSplashForm, TSelectCityForm and TMyCityMessageForm on the stack. It hands the select form to the clock with SetSelectCityForm and sets a ShowAbout lambda. It also runs the splash sequence itself: clear topmost, arm OnSplashTimer to restore Options.StayOnTop, enter startup mode centred at 465×281, hide the form, exec, leave startup mode. Then it calls RunFirstStart with those objects. That ties the form to concrete dialogs. I'll make the form a TClockHost and give it a TCompanions pointer through SetCompanions. A companion object will own the three windows and run both the startup screen and first start, so main only creates it and calls RunStartupScreen and RunFirstStart.

Ownership order is the edge case. The companions hold references to the host, and the form holds a raw pointer to them. So after app.exec returns, I'll clear the pointer with SetCompanions(nullptr) before the companions are destroyed. The form's menu code also needs a look: the entries for windows the companion set doesn't offer stay disabled. Tests should pin down that the first-run cancel still ends the program with 0, that the splash restores topmost from the options, and that the About box keeps its 473×392 size.